Every SQL command's Execute entry point takes its yes/no arguments as small integers: topLevel, requestLive and the resultReadOnly out-parameter. That forces callers and implementers to write 0/1 and `!= 0` everywhere, and it leaves unclear whether values other than 0 and 1 mean anything. I want these three arguments to be real booleans across the whole command hierarchy, with callers and implementations written in those terms. Behaviour must not change: read-only results, live requests and the "UPDATE and DELETE need a selection over one table" check should all work exactly as they do now.

Today the abstract `Execute` on `TZDBSQLCommand` takes `uint8_t topLevel`, `uint8_t& resultReadOnly` and `uint8_t requestLive`. Every override mirrors that signature: cursor commands, INSERT, UPDATE, DELETE, the transaction commands and the DDL table commands. Because of it, `runSelection` in this file declares `uint8_t readOnly = 1`, calls `select.Execute(owner, 1, nullptr, nullptr, readOnly, 1)`, and then tests `readOnly != 0` twice. Once is inside the 30496 guard, and once is when it builds the `Selection`, whose field is already a bool. `TZDBSQLInsert::executeSelect` does the same dance with 0/0. Nothing in these paths uses any value except zero and nonzero, so the integer type only adds noise and conversions.

The fix is to change the signature at its root, the pure virtual in the command base class, and to follow it into every override. I prefer this to converting at the call sites or keeping integers with named constants. Each override is marked `override`, so any class I miss fails to compile instead of silently becoming a separate overload.

For the same reason, `resultReadOnly` must become `bool&`. A `uint8_t` lvalue cannot bind to a `bool&`, so every caller still holding an integer local breaks at compile time. That is how I find the remaining call sites, including the processor that drives top-level statements, which I still need to check.

In this file, `runSelection` gets a `bool readOnly = true`. It passes `true` for `topLevel` and `requestLive`, uses `readOnly` directly in the guard that throws 30496, and returns it into the `Selection` unchanged. `executeSelect` passes `false` for both and starts its local at `true`. The INSERT, UPDATE and DELETE definitions switch to the bool parameter list, and each keeps its parameters unnamed or commented out as it does now, because none of them reads them.

In the cursor command, `requestLive` goes straight into `BuildPlan` and `RunPlanLocked` without `!= 0`. Its two back-to-back `if (topLevel)` checks merge into one block that calls `showOutputColumns` and sets `resultReadOnly = !requestLive || (!leafResult && IntoTableName.empty())`. This is the same truth table as the old `? 1 : 0` form. The order is unchanged as well: output columns are shown before the flag is written.

I am deliberately leaving the other `uint8_t` flags alone, such as `InMemory`, `IntoImmediate` and `Flush`, because they are outside the scope of this signature. The `.cpp` bodies of the transaction and DDL commands also need the new parameter list, and I still have to check whether any of them assign to `resultReadOnly` with integer literals. Those assignments would still compile, but they read better as booleans.

Since the change should be purely a type change, tests should pin down that behaviour is the same, not test anything new. A live top-level SELECT over a single table should come back writable, and a non-live one read-only. A joined or aggregated live SELECT without INTO should come back read-only. UPDATE and DELETE over a selection that cuts rows or has no result table should still raise 30496, as should one that reorders rows when it is run as ordered. INSERT ... SELECT should still copy rows, and DDL and transaction statements should still run through the processor. A clean build with every override resolving is itself part of the check.